Controls in the battle screen get their names by separate assignments in the constructor body, apart from where the members are declared. The same pattern repeats across other windows and screens. A member can end up unnamed if someone forgets the assignment, and a name can drift from its member. Each control should carry its name from the moment it is declared, so the name and the member cannot fall out of step.

Right now BattleScreen declares picMonster, lstMonster and lstBattleCommand with their default constructors. The constructor then sets each one's Name field ("picMonster", "lstMonster", "lstBattleCommand") before moving it, styling it and wiring its handlers. The name sits far from the declaration, and nothing ensures every control gets one. Control's Name is a plain field, so I can give Control an explicit constructor that takes the name. PictureBox can pass the name straight through to Control. ListEx, PanelEx, Button, TextBox, CheckBox and probably the other control types have their own default constructors that do setup, so each of them needs a named overload that first delegates to its default constructor and then assigns Name. Delegating this way keeps whatever setup those default constructors do. Timer is not a Control, so it needs its own named constructor.

With those constructors in place, I can use default member initialisers in BattleScreen, such as ListEx lstMonster{"lstMonster"}, and drop the three assignments. The constructor body reads Name nowhere else before main.Add, so the result is the same. I'll make the same move in MainWindow, TrainingScreen, SkillWindow, EquipWindow, RankWindow, SelectBox, ReorderPanel and CharacterListWindow. The named constructors are explicit, so a bare string cannot implicitly turn into a control. Any test should check that each control reports the expected Name right after construction, and that default-constructed controls still behave as before.